Typing to search for a song changes the search text and timers, but nothing is drawn. The binder window should show what was typed, in red when no song matches, beside the matching title. It should hide when the search ends, and only the key window shows it.

Today Navigator keeps the typed text in data_.rech and runs the search timer. It blocks typing after a miss (rechBloque) and clears the text when the timer fires. The view never learns about any of this. The window interface still has string-based updateRechInfo placeholders that do nothing. I'll add a view call, updateRechInfo(valid, masquer), to LibraryView with an empty default. Navigator makes it at each search transition: in afficherInfoRech with the found flag and shown, in endSearch and in the final timer firing as valid and hidden, and after a block ends as valid and shown again. The Controller forwards it to every window with data_.rech and the current search display. The window then decides whether it is the key window.

In the navigator test, the counting view should record each call. The sequence must show a miss as "invalid shown", also for the refused letter while blocked. It must show a return to valid after the 0.5 s block and "valid hidden" when the box goes away after the last letter found.